On the mascot's flat top bun, the sunglasses face looks wrong. The glasses are sized by the bun's width, so their square corners stick up above the dome and they cover the mouth. On small burgers, the dark grill marks on the beef patty under the face look like a row of teeth. Glasses should stay inside a flat bun, and marks on a small slab should be subtle.

Right now drawEyes sizes the sunglasses frame and lens only from the eye radius r, which follows the bun's width. On a tall preview bun the glasses fit inside the dome. On a wide, flat bun like the mascot's, the same width-driven size is too big for the dome's height. I'll pass a scale factor into drawEyes, defaulting to 1.0 so other callers keep working. A static helper, sunglassesScale(rect), computes it from the height-to-width ratio divided by 0.55 and clamps the result to 0.6..1.0. A zero-width rect gets 1.0. I'm keeping it public so a test can check the mapping directly, including the mascot's 88×28 bun, which should come out at 0.6. The lens has to stay centred on each eye.

For the patty, slab gets a pixel-height threshold constant. Below it, an opaque mark colour is blended halfway toward the slab's main colour and the mark width is halved. Translucent custom marks are left alone. Tests should check that a 300×60 patty keeps the shade colour and a 110×14 one moves clearly away from it.